The document's run state is a plain int compared against constants nested in CTorvinaDoc, and the view keeps its own matching constants tied in by a static_assert. Any integer can be stored there. The run state should be a distinct scoped type so that stray values and mismatched constants cannot compile.

Today m_nRunState is an int. The view reads it through GetRunState, writes it through SetRunState(int), and compares it with CTorvinaDoc::Running, Paused and Stopped. The only thing keeping the view's kRunning, kPaused and kStopped in line with the document's values is the static_assert at the top of the view file. Every OnUpdatePause and OnUpdateStop copies the state into a local int. I want one scoped enum, RunState, that the document and the run controller share. That lets the static_assert go, and the compiler rejects plain integers. I prefer a scoped enum to a renamed unscoped one because the implicit int conversion is the thing I want to lose.

Every caller then has to change: the view's getter, setter and locals, and the tests that set or compare the state. That includes the main frame test that sets Running to check that ID_MAKE_AVI is disabled. A scoped enum cannot be streamed into a gtest message, so the document test has to cast it to int. Whatever uses kRunning or the like still needs a look. The existing tests already pin down the behaviour, and they should pass unchanged in meaning.